In the station plot, when gravity (about 2480 mGal) is ticked together with a series near zero, such as SDev or Berger, all of them share one value axis. Either the small series are squashed flat or some points land off the chart. A fixed value range can also leave ticked series out of view, even after resetting the zoom. Gravity far from the others should get its own right-hand scale, shown only while needed. Reset zoom should bring every shown point back into view. The tooltip should name the station of the reading. Exports should suggest a sensible file name next to the data.

Today the chart widget has one value axis. Repaint() hands every graph to yAxis. SetYRange() fixes that axis to a span, or lets it scale to the shown points when no span is given. ResetZoom() goes back to whatever Repaint() applied. So when the dialog plots gravity near 2480 mGal beside SDev or Berger near zero, one axis has to cover both. The small series become a flat line along the bottom. If a range is asked for, points outside it are simply off the chart, and resetting the zoom does not recover them, because the reset restores that same range.

Several fixes suggest themselves. Subtracting the mean from gravity only works if the user ticks it. Normalising every series would lose the real units. A second, independent scale is what a reader expects. QCustomPlot already has yAxis2, so I want a per-series rightAxis flag. Repaint() sets each graph's value axis from that flag. The right axis is visible only while a series on it is drawn, and it always autoscales. It gets the same pens and number format as the left axis, with its own label (SetY2Label and Y2Label), but no grid, so the chart keeps a single grid. Range zoom has to drive both vertical axes, or the wheel would move the curves against each other. The dialog decides when gravity needs its own axis. When it does, it moves the gravity label to the right and clears the left one.

For the left axis I am changing what SetYRange promises. A shown point outside the requested span now widens it, so no drawn series is ever off its axis. ResetZoom then means "every shown point in view" and not "the last numbers asked for". I will document that in the header. I am also adding ShownY2Range() and IsRightAxisShown() so tests can check the state. Edge cases: the missing-value marker must not count toward widening or autoscaling. Gaps stay gaps. With nothing ticked the right axis must stay hidden. When the mean-subtraction tick brings gravity back near zero, it must return to the left axis and the right axis must disappear.

Two smaller needs ride along. A per-point label vector, which the dialog fills with "Station N" from the station list, goes into PointToolTip. Empty labels are left out, so other users of the widget see no change. The export dialogs get a suggested base path through SetExportBaseName. It falls back to "chart" in the last data folder, and the dialog passes a path built from the document.

The test should select six readings, plot them, and tick SDev and Berger. It should then check that gravity is on the right axis, that the axis is shown with the gravity label, and that every non-missing point of each visible series lies within its own axis range. Next, the tooltip for point 3 should contain "Station 4". A hard wheel zoom should push points out of view, and ResetZoom() should bring them all back. Finally, ticking subtract-mean should return gravity to a shared, single left axis, labelled "Gravity (mGals)", with every point still in view.